Importing an Excel workbook that has no riders, no title and no run number currently replaces the protocol table with nothing, which wipes the existing start list. An empty workbook should be refused with an error naming the file, and the current table should stay untouched.

Right now TFormMain::ImportExcelSheet stops only when ::ImportExcelSheet throws an EOfficeError. Any sheet that reads without error counts as good and replaces the table. A workbook that opens fine but holds nothing therefore erases the protocol. The fix is to check the content before the replacement point. A sheet counts as empty only if every row is blank by IsBlankRow, the title is blank after trimming, and HasRunNumber is false. If it has only a title or only a run number, I keep importing it. For an empty sheet I report the file with QDir::toNativeSeparators through ShowError and return. I use std::all_of, so a sheet with zero rows also counts as blank.

The test can join the existing unreadableWorkbookLeavesTable data. I add a row with a real xlsx that WorkbookFiles::WriteXlsx writes from one default TSheetModel. Its bytes are read back in a lambda while the temporary directory still exists. The test must confirm that the table is unchanged afterwards.